The album-sheet command prints the title, artist, track count and save message, then flags any field too long to load. Two things are off. The output goes straight through printf/fprintf, so the Japanese field labels and album text can come out garbled on a console that does not expect UTF-8. The length check also runs its own CP932 conversion and byte limit, and quietly says nothing when the text won't convert. Output should read correctly, and the length verdict should match the project's shared field validation.

Today ReportTooLong trims the field text, converts it with Utf8ToCp932 and compares the byte size against kFieldLimitBytes. If conversion fails, the optional is empty and the function returns false, so a field with an unconvertible character is never reported. The rule is also duplicated here instead of coming from validate/input_checks.h, which is already included. I'll call CheckFieldText with CHECK_GENERAL and compare check.count with check.limit. The message then prints the same numbers the validator uses, not a local recount. The text_codec include is no longer needed. How CheckFieldText counts text that can't be encoded still needs a look. Since I only compare count with limit, such a field is reported only if the validator counts it past the limit.

For output, I'll route every line through Print from cli/console.h, passing stdout or stderr explicitly, so the streams stay as they are now. The reason is the labels: FieldLabel now returns the shared messages::kPlaceTitle, kPlaceYomi and kPlaceArtist names, which are Japanese. Raw printf probably garbles them, and the album text, on a console that isn't in UTF-8. The readings command should make the same switch, with its "→" lines and unread-field notes going through Print too. Then the commands can't diverge again. Removing kTitleField and kArtistField from the messages header forces every caller onto the one set of names.

A test should cover a field at exactly the limit, which is not reported, and one just over, which is reported with check.count and check.limit in the message. It should pin the case that used to slip through, text that won't convert, to whatever the validator decides. Run should still return the too-long result whenever any field, title, artist or track, trips the check, not only the last one.